Selecting the USB board (KOVRA610_BOARD=usb) currently gets a backend that always reports no devices, so nothing can drive a real FT2232H or other FTDI MPSSE part. We want that setting to talk to real hardware through libftdi1, behaving as D2XX callers expect. Port numbers should count each interface of each device. Receive queues and read/write time-outs should behave the D2XX way. Closed or unknown handles should be refused. This matters because the code above the backend is written against D2XX behaviour and has to run unchanged on real boards. The USB access must also be replaceable in tests, so the D2XX logic can be tested without a device.

Right now makeHardwareBackend just returns a NoDeviceBackend. Any caller that picks the USB board sees an empty device list. There is nothing to build on: the real backend has to supply handles, port numbering, a receive queue and time-outs on top of libftdi1, and meet the Backend interface as it stands.

libftdi1's model differs from D2XX in ways that matter here. It opens a device plus an interface, while D2XX numbers ports flat. Its reads return whatever arrived, with no standing queue that FT_GetQueueStatus can report. A libusb time-out of 0 means "forever", whereas a D2XX write time-out of 0 should not block without end. If libftdi calls were spread straight through the backend, none of this could be tested without hardware. So I am putting every USB touch behind an FtdiSeam interface and keeping all the D2XX semantics in HardwareBackend. The seam's calls return negative values on failure and 0, or a byte count, on success. The real seam comes from makeLibftdiSeam, and tests inject a fake. I am also injecting a Clock, defaulting to steady_clock::now, so tests can check time-outs against a fake clock.

Port numbering goes through portsOf. Product id 0x6010 gives two ports, 0x6011 gives four, and every other id gives one. open walks the enumerated devices in order, and their interfaces within each, to turn a flat index into a device and an interface. A negative index returns FT_DEVICE_NOT_FOUND, and a null handle pointer returns FT_INVALID_PARAMETER. Handles come from a process-wide atomic counter and are never reused. A closed handle, or one from another backend instance, therefore finds nothing in ports_ and can be refused with FT_INVALID_HANDLE before any USB access. The class is meant for one thread at a time; only the counter needs to be atomic.

Each OpenPort keeps its own deque as the receive queue. A single poll waits kPollMs (1 ms), and a read with time-out 0 does just that one poll. Because the seam expects positive time-outs, a write time-out of 0 is replaced by kDefaultWriteTimeoutMs. The queue stops growing at kQueueLimit bytes, and anything beyond that stays in the device until someone reads. Freshly opened ports start with a read time-out of 5000 ms. The destructor resets the bit mode and closes any port the caller left open, so the hardware is left as a close would leave it.

Other pieces need to be in place as well. The libftdi-backed seam has to be implemented. The build probably has to find and link libftdi1, which still needs a look. Setting calls map seam failures to FT_IO_ERROR through settingResult.

Tests using a fake seam and fake clock should pin down several things. Flat index mapping across a mixed set of devices, including an index past the end. Stale and foreign handles being refused without any seam call. Read time-outs ending on the injected clock, and a time-out of 0 doing a single poll. Queue status growing up to the limit and no further. A zero write time-out reaching the seam as a positive value. And the destructor resetting and closing leftover ports.